When a file copy or the final registry step fails during installation, the progress page shows an English message such as "Cannot open", "Disk full, cannot write", "Path too long" or "Cannot write the registry key: HKEY_LOCAL_MACHINE\…", whatever language the user chose. The rest of the installer is being moved onto its translated text table, so these engine messages stand out. Every error the install engine reports should come from the text table in the user's language. The file name, folder or registry key the message refers to should still be shown next to it.

The install engine writes its failure messages in English in several places. The Reader thread calls Failed with "Cannot open" or "Cannot read", and that pointer travels to the worker as piece.error. The Worker's setup check reports a missing file list, an unsafe name, a path that is too long, or a folder that cannot be prepared. WritePiece picks between "Disk full, cannot write" and "Cannot write" by calling DriveFull. CopyItem reports "Cannot create" and "Cannot read". INST_EngineStep builds the registry failure with SYS_Format into engine->progress.error. One line already gets its message from INST_GetText(196), the hash-list load failure, so the engine can clearly read the table. The rest was simply never converted.

I will replace each literal with an INST_GetText id. The ids run from 181 to 189 for the file messages and 191 for the registry one. Each distinct message gets its own id, used everywhere that message appears: "Path too long" becomes 185 both in the setup check and in CopyItem's join failure, and "Cannot read" becomes 182 in the reader and in both Pop failures. Duplicate wording in the table would only let the translations drift apart. In WritePiece, the DriveFull test moves inside the id choice, 187 or 188, so the call stays on one line. The file and folder names keep going through Fail's second argument, unchanged. The messages therefore carry no format conversions, and translators cannot break them.

The registry message is different, because the key is built into the text. I could fetch the translated prefix and append the key myself. But word order differs between languages, so I will pass INST_GetText(191) as the format string to SYS_Format, with key as its argument. That is safe only if every language's entry 191 has exactly one %s. The other messages can do without a conversion only if their entries contain none. The text-language test now compares each language's printf conversions with English for every id, so an entry whose conversions differ from English fails the test. I still need to add these ids to every language's table. Otherwise INST_FirstMissingText catches the gap.

I also considered leaving the engine in English and translating in the progress page by matching strings, or passing error codes through Fail and the Piece struct instead of text. The first is fragile. The second changes interfaces that the reader, the queue and the worker all share, for no real gain, since the engine can already read the table.

The reader's message now points into the text table, not at a string literal. So piece.error stays valid only while the texts are loaded. AppInit loads them before any install starts, and they should stay loaded until exit. I need to check that nothing frees or swaps the table while an install is running, because the Reader calls INST_GetText from its own thread. A table that is only read after init should be fine. The file/hash mismatch path after check_.End() probably needs the same check to confirm it already uses the table.

The test should require that ids 181 to 189 and 191 exist in every language. For 191, each language's conversions must equal the English "%s ". For the file messages, no language may add a conversion English lacks. The existing conversion comparison covers both once the entries are in place. An engine-level test could also force a write failure and check that the reported text equals INST_GetText(188) under a non-English language.